The wavelet command's info and decode subcommands read their input files with their own small helper that loads everything into memory with no upper bound. Sibling commands (strata encode, resample, the general decode) each carry their own near-identical copies of the same file-reading, suffix-matching and integer-parsing code, and they disagree on limits and messages. I want the wavelet command to refuse oversized inputs the same way the other tools do, and to parse `--width`/`--height` exactly as the other tools parse their numeric flags. This keeps behaviour consistent and stops a huge file from exhausting memory.

Today `Info` and `Decode` both call a file-local `ReadFile`, which opens an `ifstream` in binary mode and assigns the whole stream into the vector through `istreambuf_iterator`. It only fails if the open fails or the stream goes bad, so any size is accepted. The same file also defines its own `EndsWith`, and `Decode` carries a lambda that calls `strtol`. The lambda rejects a value unless the whole argument is consumed and the number is between 1 and 65535. The other command files have their own versions of this code, and the resample command has a separate 1 GiB cap. The fix is to move all of them onto one shared helper for reading a whole file and one shared `ParseInt`/`EndsWith`, rather than adding a size check to this file's `ReadFile`.

For reading, I call `ReadWholeFile(path, kMaxFileBytes, &data)` and treat anything other than `FileRead::kDone` as failure. That keeps the existing "cannot read " + path message in both subcommands. Resample and the general decode distinguish open, too-large and read errors, but a single message is enough here, and it keeps the output of this command unchanged. An input over the shared limit now fails where before it was loaded. I still need to check that `kMaxFileBytes` is large enough for real wavelet streams.

For the width and height flags, the lambda shrinks to `i + 1 < argc && ParseInt(argv[++i], 1, 65535, v)`. The bounds are the same as before: 0 and negatives are refused, as is anything over 65535. I need to confirm that `ParseInt` also rejects trailing characters and empty strings the way `*end != '\0'` did, since an empty argument used to fail only through the `n <= 0` check. The lambda still advances `i` only when a value exists.

`EndsWith` is still used further down in `Decode`. It will probably resolve to the shared one from arguments.h, since this file sits inside `brantel::tool`. The `<fstream>` and `<iterator>` includes go; `<cstring>` stays for now. Tests should cover: a normal stream still decodes and `Info` output is unchanged; an input past the limit fails with "cannot read"; a missing file fails the same way; and `--width` accepts 1 and 65535 but rejects 0, 65536, "12x" and a missing value.